An SMTP server can hold a delivery open for as long as it likes by sending one byte of a reply every few seconds. Each byte arrives inside the idle time-out, so the client never gives up, and the delivery and its session lock can stay held for days. Every SMTP reply should have a total time limit that no amount of trickling can stretch. When that limit runs out, the delivery should fail as a timeout with a clear message.

Today ReadReply and NextReply both call reader_.Read with a bare limits triple of ReplyTimeoutMs, ReadTimeoutMs and kMaxReply. That bounds the wait for the first byte and the gap between later bytes, but not the whole reply. A server that sends a byte just inside ReadTimeoutMs can keep one reply going with no end. The reader already supports a clock and a totalMs in ReplyLimits, since POP3 uses them for TOP and RETR. So the fix is to fill those fields in, not to add anything new to the reader.

I'll build the limits in one place, a Limits() method, so the two read sites cannot drift apart. It sets clock_ and a new ReplyTotalMs (300000) on top of the existing triple. The clock is injectable through UseClock and defaults to a SystemClock member. Check needs a case for ReplyStatus::TooSlow that reports MailFailure::Timeout with "did not end in time", separate from Stalled's "stopped arriving". NextReply already closes the connection on any status other than Complete, so it needs nothing more there. POP3 has the same gap for one-line responses, and I'll give it ReplyTotalMs by default. Its multi-line path keeps its own MultiLineTotalMs.

The test should use a ticking clock against a server that sends "220 " and then trickles "x" without end. The delivery has to end as a Timeout with the new message, and MAIL must never be sent. Moving TickingClock into a shared test header lets the SMTP and POP3 tests both use it.